When two aircraft.cfg files share a livery title, the one that keeps it depends on which worker thread happens to reach it first. That makes scans nondeterministic. The earlier file in walk order should always win, and the "title already exists" line should be reported consistently for the loser.

Today gf_makeLiveryData inserts the title straight into the global ScannedTitles set under a lock, so the first thread to get there wins. Each caller then checks gf_lacksAirlineOrModel and files its own duplicate line with gf_addIncompleteSectionLine. In this section processor that check also fires when the title is new but the record is still empty, but the early return for a zero airline or model covers that case, so any empty record here means a duplicate. My plan is to pass the duplicate message into gf_makeLiveryData, which files it itself. While a TitleClaimScope is active, claims go into a per-file FileTitleClaims map. Later, settle takes the titles in walk order on the start-up thread.

Callers still drop the empty record, but they no longer format the line after the fact. The IVAO section processor needs the same treatment. A title repeated within one file is caught by the file's own claim. A test should run two files with a shared title under any thread timing and check that the earlier one keeps the title and that the duplicate line is filed once. It should also check that a zero key files nothing.